The script end-to-end tests keep repeating the same polling loop: wait on the engine harness with a lambda that returns true when a condition holds and otherwise advances the engine a few steps and returns false. That mixes the condition with the act of stepping the engine, so each check hides inside boilerplate and is easy to get wrong, for example by forgetting to advance. I want these tests to say only what they wait for, how far to advance each round, and the overall limit, while behaving exactly as they do today.

Today several tests in the script end-to-end suite call engine.wait_until with a lambda of the same shape. The lambda tests a condition and returns true if it holds. Otherwise it calls engine.advance(4) and returns false. The second argument is 10 or 20. I see this in the chapter-shift test, where it appears twice: once waiting for made.txt and a waiter on g_var_changed, once waiting for specific frame pixels. It also appears in the files-load test, which waits for $done to be 1, and in the substituted-values test, which waits for done.txt and a waiter. In every case the real condition is buried under that if, the advance and the false.

I will add a test-side helper, advance_until, that takes the harness, a pure predicate, the step count and the limit. It keeps advancing by the given steps until the predicate is true or the limit runs out. A helper on EngineHarness itself is another option. A free helper in the test file feels lighter, though I still need to check where the harness lives and whether other test files repeat the same pattern and should share the helper. The helper has to keep the current semantics exactly. It checks first and advances only on failure, and it passes the limit through to wait_until unchanged. That way 10 and 20 keep whatever meaning wait_until gives them. The simplest approach is for advance_until to wrap wait_until with the same check-then-advance lambda, so timing does not shift.

The predicates themselves become plain boolean expressions. The frame check still fetches engine.frame(), and it still guards against an empty frame before indexing at offsets like size_t(120) * 1024 + 120. That guard has to stay, because the frame may not exist yet. The files-load predicate captures nothing, so it can be a captureless lambda. The others need [&] for folder_, written or engine. The helper should take the predicate by template or std::function so that both kinds bind.

I don't need new tests for this. The existing assertions after each wait stay the same: the contents of made.txt, the absence of never.txt, the $visits and $chapters counts, and the written file contents. Those still pin down the behaviour. What I have to confirm is that each test still passes and that none of them starts timing out. A timeout would show that the helper advances at a different point or reads the limit differently from the old loops.